The merge benchmark reports only times and sizes, so nothing tells me whether the PDFs our merge writes are still valid. I am reworking resource deduplication and PDF version handling, and a fast but broken output would look like a win in the table. I want each job's row to say whether "qpdf --check" accepts our output, without that check counting toward the timing. I also want a way, `--keep <folder>`, to keep the merged files so I can open them, and a size ratio printed finely enough to show small changes.

Today main() parses the folder, an optional run count, an optional job filter and `--ours-only`. It writes every output into a QTemporaryDir named `out` that vanishes when the program exits. Each row prints our time, qpdf's and pdfunite's, the time ratio, the three sizes and a size ratio with two decimals. Nothing looks at whether our file is a well-formed PDF. The deduplication rework now redirects references in the candidates round by round, and then redirects the rest of the objects once through a chain-resolved map. A mistake there could leave dangling or wrong references. Such a file can still have a plausible size and time, so the benchmark is a natural place to catch it.

For validation I run qpdf on `merge.outputPath` with `--check` through the existing RunTool. I do it after the timed runs, so it stays out of the best-of-N measurement. I add a final "check" column showing "ok" or "FAILED". When our merge failed there is nothing to check. When qpdf is absent there is nothing to run. With `--ours-only` the qpdf path is deliberately left empty. In all three cases the column says "n/a". I keep it as a plain column, not a non-zero exit, because the benchmark is a measuring tool and a failed check should stay visible next to the numbers that go with it.

For `--keep` I pick the option and the argument after it out of the list before the positional parsing, the same way `--ours-only` is removed first. That way `args[1]`, the run count and the job filter keep their positions. I only take it when it is not at index 0 and a value follows it. I still create the QTemporaryDir, now called `temp`, and make `out` a QDir. It points at the kept folder when one was given, otherwise at the temporary path. The rest of the loop probably only builds file paths from `out`, which QDir supports just as QTemporaryDir did, so I need to confirm those calls still compile against QDir. The usage text and the header comment gain the new option and mention the check. The file names are probably reused from job to job, so only the last job's outputs survive in the kept folder. I say that in the header rather than invent per-job names. I do not create the folder, so it probably has to exist already.

The size ratio goes to three decimals. The deduplication and version changes probably move sizes by fractions of a percent, and two decimals would hide that against the 1.00 target.

The version helper now parses getPDFVersion directly and falls back to getVersionAsPDFVersion on odd text. It only affects speed, but the check column also confirms that merged outputs stay readable after it.

To verify, I run the benchmark with qpdf installed and expect "ok" in every row. I run it with `--ours-only` and expect "n/a" in the check column, with the timings unaffected. I run it with `--keep` on an existing folder and expect it to hold the last job's output after exit. Without `--keep`, nothing should be left behind. I also pass a job filter together with `--keep` in different orders, to make sure the positional arguments are still read correctly.